Parameter changes that don't come from the editor reach the UI by inconsistent routes. Host automation waits for the next timer tick even when it arrives on the UI thread. Resets call the editor-side hook directly on whatever thread they run on and never update the bound controls. A mutex-guarded list is also touched from the host. Every non-editor change should reach the editor side the same way, with controls refreshed. The path must be usable from any thread, and real-time safe off the UI thread.

Today SetParameterValueFromHost pushes the index onto mHostChanges under mHostChangesMutex. OnTimer swaps that list out, merges in the mProcessChanges flags, and then calls OnParamChangeUI(kHost) and SendParameterValueFromDelegate for each index. OnParamReset, which covers restores and resets, calls OnParamChangeUI directly on the calling thread and never pushes values to controls. So there are two inconsistent paths. The host path also takes a lock and may allocate, and it delays the editor even when the caller is already on the UI thread.

I'll add one virtual, SendParamChangeToUI(paramIdx, source), to the base delegate. By default it just calls OnParamChangeUI. IGEditorDelegate overrides it. On the UI thread it runs OnParamChangeUI and SendParameterValueFromDelegate at once. Off that thread it stores 1 + source in a per-parameter atomic byte, allocated once in the constructor and sized to max(nParams, 0). DeliverQueuedToUI exchanges each byte to 0 in index order and does both steps with the value the parameter holds at that moment. This coalesces repeated changes into one delivery carrying the last source. It needs no lock or allocation, unlike reusing mQueue, which would grow without bound under dense automation. Out-of-range indices are ignored. OnParamReset and SetParameterValueFromHost route through the new call. OnTimer forwards the process flags into it, and the old list and mutex go away. The test should set values from another thread, including a repeated index. It should check a single, index-ordered delivery before "idle", and then check immediate delivery on the UI thread.